The editor has no device setup actions yet. Users cannot upload tunings, choose the standard or low instrument range, decide whether the bypass state is stored, switch the range limit on or off, load the first preset at startup, set MIDI channels or erase settings. The Note Cut window should open with Ctrl+Shift+N, and a requested EEPROM dump that never arrives should be reported.

The main window class already groups its menu wiring by area: effects, presets and uploads, and firmware. Each group has its own private connect routine. Device setup has nothing, so the pedal's configuration commands cannot be reached from the window. I will add a setup group in the same style: public handlers for each setup menu item, implemented in a separate MainSetup.cpp, and a private connectSetupHandlers that the constructor calls next to the other connect routines. The range limit handler takes a std::uint8_t status, so the header needs cstdint. The bypass-storage and instrument handlers share helpers, ChangeStoreBypassStatus and ChangeInstrument. The MIDI channel handler receives the triggering QAction so that one slot can serve every channel item.

The note filter message uses the same code, 0x09, as the tuning. The simulator now keeps any 0x09 bytes as the tuning and only logs values that no tuning uses, so sending note filters overwrites the tuning. For that reason I will keep the Note Cut window off the menus and open it only from the shortcut. After a Read EEPROM, expectEepromDump has to report a dump that never starts rather than wait silently; the timeout and its message still need a decision. Tests should check that each setup action sends the expected command bytes, and the simulator test should confirm that report bytes 5 and 6 follow whatever 0x09 carried.